The wave-output device plays a plain byte buffer in a loop and reports a 32-bit byte count that wraps. When the music's output thread falls behind, the device goes on playing whatever is still in a block, so a lap-old stretch of music is heard again, and nothing records that this happened. We want a block the device reaches before it was refilled to play as silence, not stale audio, wherever the back-end can manage that. Late blocks should be counted. Progress should be reported as a 64-bit frame count that does not wrap.

Today wave_out_play_looping takes a span of bytes and plays it from its first byte, over and over. wave_out_bytes_played reports a uint32_t that counts bytes played and wraps at 2^32. In the SDL2 back-end the callback memcpys from a cursor and wraps round the ring. It has no idea whether the caller refilled a region before the cursor reached it. So a late output thread makes the device replay the previous lap with no warning. The cause is structural. The device sees only memory. It gets no per-block handover and so cannot tell fresh frames from old ones.

My fix is to have the device take a WaveRing from platform/wave_ring.h instead of a span. That ring is a ring of blocks that the caller publishes one at a time. A device that reads through wave_ring_play gets each block with acquire/release. When a block has not been published for the current lap it plays silence and counts the block as late. That covers SDL2 and headless. waveOut reads the ring's memory directly and cannot do this, so there the old frames still play and the poll side has to detect and count the late block. The header comment has to state that difference honestly. I considered adding a flag beside the byte span, but then every back-end would need its own lap bookkeeping, and the single ring type keeps the handover and the counts in one place. The count becomes 64-bit frames, which ends the wrap, and wave_out_frames_played replaces the old poll. The ring has to be ready before play: wave_ring_reset has been called and the first lap has been written and published. The ring must stay alive until wave_out_reset.

Every caller and back-end must move to the new signatures: the player state, the output thread, and the SDL2 and headless devices. The SDL2 poll now fails when no ring is attached. Tests should pin down that a stalled writer yields silence and a late count, not replayed frames. They should also check that the frame count keeps going across laps and past the old wrap point, and that reset detaches the ring.